MoveToNextTooth and MoveToPreviousTooth in the dental formula form are near-identical copies. Each reads the grid's current column and row, checks that the position is inside the chart, and otherwise falls back to the same cell. Only the navigation table differs. Any fix to the bounds check or the fallback has to be made twice. Keep navigation behaviour exactly the same, with that logic written once.

Right now each of the two movers reads DentalFormulaSG's Col and Row. If the position is outside 0..ChartCols-1 or 0..ChartRows-1, it calls MoveTo({0, 3}). Otherwise it calls MoveTo with the entry for that cell from tnNextCell or tnPrevCell. MoveTo exists only to unpack a two-int cell into SetCol then SetRow. I could keep MoveTo and just factor out the bounds check, but then the fallback cell and the table lookup still live in two call sites. Passing the whole ChartCols×ChartRows×2 table by reference into one private helper, MoveAlong, removes the duplication fully. It also makes MoveTo unnecessary, since the helper can set column and row directly with an inChart ternary.

I need to keep the order column first, then row, as MoveTo did. Setting the column may change focus or selection before the row is applied. A comment should also record that the off-chart fallback (0, 3) is the upper right 8. The header has to drop the MoveTo declaration and declare MoveAlong with the same array type. A test should check that Next and Previous from every in-chart cell land on the table entries. It should also check that negative and past-the-end positions land on column 0, row 3.